In the device page's profile editor, only Enter in the name field does anything; there is no way to back out. Escape in the name field, Escape elsewhere in the editor, and the Cancel button should all discard what was typed. The file and the shown names must stay unchanged, the editor should close, and reopening it should show the stored name and program, as every other rename field already does.

Right now the profile name field is wired only through QLineEdit::returnPressed to on_pushButton_OK_clicked. Nothing handles Escape. I can't see pushButton_Cancel connected to a cancel path in this constructor. The onboard rename field already uses RenameKeys with a confirm and a cancel callback, so I'll use the same helper for textEdit_profileName. Enter still confirms, and Escape gets a new cancel routine. The program field is a QTextEdit that RenameKeys can't cover, so for Escape anywhere in page_profileModify I'll add a QShortcut with WidgetWithChildrenShortcut context. That keeps it from firing on other pages. I'll also connect pushButton_Cancel to the same routine.

The routine, cancelProfileEdit, reloads the stored header through getProfileInfo when a profile is loaded. It puts the single-line name and the linked program back into the fields, then calls on_pushButton_CloseProfile_clicked. That way the next open shows stored values, not the typed ones. The test should cover the Cancel button, Escape in the name, and Escape with focus on the OK button. Each case should check that the editor hides, the file bytes are unchanged, the fields, label and row name show "Two" and "/usr/bin/game", and reopening shows "Two".